The CLAP test host requires callers to run main-thread callbacks by hand after each process call. A test that forgets this leaves the plug-in's callback and flush requests unanswered, and nothing reports it. Processing should run whatever the plug-in asked to run on the main thread before it returns, so tests get consistent behaviour without an extra step. While doing this, the host's public surface should lose pieces nothing relies on, so it only offers what is meant to be used.

Today ClapInstance::process hands the audio to a thread of its own and brackets it with start_processing and stop_processing. If that thread stored a failure, process rethrows it. Otherwise it returns the output. Requests the plug-in makes for main-thread work are counted on the host in callbackRequests and flushRequests. They are only acted on if the caller separately invokes the public runMainThreadCallbacks. Because that step is optional, tests can easily skip it and end up checking a plug-in whose deferred work never ran.

I make runMainThreadCallbacks private and call it at the end of process, after the failure check and before returning the output. A process call that throws therefore does not run the callbacks. Keeping the method public next to the automatic call would let callers run it twice, so I hide it. I also update the comment on process to say what it now does. Any caller that still invokes runMainThreadCallbacks directly has to be removed. I need to check the tests for such calls.

In the same pass I drop unused API. That covers entry() on ClapLibrary, isActive() on ClapInstance, and parameterInfo(id) with its fail path. It also covers restartRequests: requestRestart becomes a no-op, since nothing reads the counter. I should confirm the rest of the code has no remaining uses. A test should pin down that a plug-in requesting a callback or flush during processing has been served by the time process returns.